When regions overlap in the view, their translucent fills stack: each extra region over the same pixels makes them darker, and edge lines of regions lying underneath still show through the one on top. With many regions piled in one place, the view spends vertices on every one of them. Each pixel column should show only the region on top, blended once however many lie there. Edge lines should appear only where their region is on top and wide enough to carry them. A region narrower than a pixel must stay visible.

Today `RegionBandVertices` emits six vertices for each band's rectangle and then four more for its two edge lines at XStart and XEnd, for every band. The line alpha is 1 when hovered and 0.8 otherwise. Nothing accounts for overlap, so stacked bands are blended once per band, and a hidden band's edges are drawn over the top band's fill. The cost grows with the number of regions, not with the width of the view.

I want to resolve overlap on the CPU, per pixel column, before any vertices exist. `CoverRegionColumns` marks each column with the last span reaching into it. A span narrower than a column still claims the column it starts in. Runs of equal columns become bands, and the bands at the view's sides extend to the span's own ends. Edges go into a separate list with at most one per column. They are only for regions at least three pixels wide, and only where that region is on top. Clipping band against band would also work, but its cost depends on how many regions pile up, while a column array is bounded by the view width. `RegionBandVertices` then takes the edges as a separate list and emits two vertices per edge at its XStart. Its callers probably need updating to build spans and pass both lists, and that still needs a look.

The test should pin down several things. A region under another loses the shared columns. A sub-pixel region from 100.2 to 100.7 becomes the run from 100 to 101. A region running past a 200-wide view keeps its right end at 400. The hovered flag survives on a run. Edges sit at column centres, such as 10.5 and 79.5, and appear only where the region is on top. The hidden right edge of region 1, the narrow region 3, and the off-view right edge of region 4 produce none. Five hundred identical stacked spans should yield a single run, and empty input should yield none.